The simulated mouse sends a button's raw event when it is pressed, and that is all it does. It ignores what the host has written into its memory for that button. A button configured as a macro plays nothing, and a profile-switch or DPI key does not act like the real firmware. Anyone who downloads macros with quilletctl apply has no way to check that the mouse would actually play them. Pressing a button in the simulator should run the configured function. Each macro step should then appear in the serve log as a timestamped PLAY line, so tests and users can check playback step for step.

Today press, release and click each lock the mutex and hand firmware_.keyEvent straight to emitLocked. Each press or release is one fixed input report, whatever the active profile's key byte says. switchProfile emits the one report that firmware_.switchProfile returns. The firmware now resolves a button's configured function itself. Its press and release return a list of reports, because a profile key adds a profile-switch report after the key event, and it keeps a log of macro steps that takePlayLog hands over. The simulated mouse has to consume both.

I route press, release and click through a single buttonLocked. It checks plugged_, emits every report the firmware returns, and keeps going after a failed emit so later reports still go out. It reports failure if any emit failed. Afterwards it drains the play log. I don't emit only the first report, because that would silently drop the profile switch. Draining once after all the reports, rather than per report, is enough. The play lines come from the firmware's own bookkeeping, not from the reports.

For logging, logLocked formats a timestamp and hex. I split it so that logTextLocked takes a kind and free text. logLocked becomes a thin wrapper that calls it with hexBytes. PLAY lines then share the same "<ms> KIND text" format and the same clock. Draining needs to happen at every point where the firmware can stop or start a macro. One point is a button press or release, including the "stop button N" line when a while-held macro is released. Another is an explicit switchProfile. The third is a SET feature report: a download that rewrites the profile byte makes the firmware switch profiles, which stops running macros. The header needs the new private declarations. The header comment and the usage text should mention PLAY lines, and the state command's description should cover the configured settings.

There is an edge case. If logging is off, logTextLocked returns early, but the drain still empties the firmware's buffer so it doesn't grow. A test should run the serve program as its own process, write macros through the protocol and through quilletctl apply, press the button with send, and compare the PLAY lines against steps derived from the macro record. It should also check that releasing a while-held macro logs its stop.